The keeper starts a background re-index only after changes have quieted down, so a steady stream of small edits can postpone a full rebuild indefinitely. There should be an upper bound on how long after the first change an exact rebuild is guaranteed to begin, whether or not the changes alone would justify it.

Right now the re-index is triggered only once changes go quiet, as the comment in ShutdownCancelsTheReindexAndPublishesNothing says. The test relies on that: it adds chunks for "b" and waits for the gate to be entered. A single small change under the new rule might no longer earn a whole build by itself. I think a time bound is better than tightening the quiet-period heuristic, because with a bound the first change is enough to guarantee an exact index. With set_exact_within, the keeper must start a build within that window after the first pending change, whatever the change is worth.

For this test I set the bound to 0.5 before adding "b". Then the wait for the gate is deterministic and does not depend on how the change is weighed. I also update the comment so it says why the re-index still starts by itself. The keeper needs the setter, plus a deadline measured from the first unbuilt change. That deadline has to reset after a build starts. A dedicated test should check that a lone change, which the heuristic would skip, still starts a build within the bound.